Every project key is described several times over. The reader, the writer and the widget factory each have their own switch over the component keys. The form keys and the block keywords are bare string literals, and the key names sit in a separate list. Adding a key, or changing how a value is parsed or which words an enum accepts, means editing all of these places in step, and they can quietly drift apart. The reader should take each key's name, value kind and target field from one shared description. Every project file must read exactly as it does now.

Right now the reader dispatches by hand. readFormKey compares the lowercased key against "width", "height", "caption", "tabwidth", the three event keys, "decimal" and "page". applyComponentKey has a case for every ComponentKey, and each case parses the value in its own way. Align and scrollbars each carry their own word comparisons. Bold is set just by the key being there, readonly and checked compare against "true", and value goes through clampSpinValue. The writer mirrors all of this with alignmentWord, scrollBarsWord and writeComponentKey. The control factory has a third switch. The names themselves live in kKeyNames, which is being moved out of component_kinds. That much repetition is the real problem: any single fact about a key is stated up to three times.

I want one key table in a new project_keys header that both the reader and the writer consult. Each component key row gives a value type: Integer, Colour, Text, Flag, Words or Lines. It also gives a member pointer into ComponentRecord for that type. Form rows work the same way against FormSettings, with an optional present member for hasWidth, hasHeight and hasCaption. The bare literals "control", "form", "script", "name", "line" and "true" become named constants in the same header. Once that exists, applyComponentKey takes a ComponentKeyRow and switches on the type rather than the key. I considered keeping the per-key switch and only sharing names, but that leaves parsing duplicated, so I'm not doing it. Special cases become row data instead of branches. Bold gets setByPresence. The spin value gets a fit hook that can clamp against the record's current min and max. Words rows carry their word list and get/set functions, so the writer can print the same words the reader accepts.

Some behaviour has to survive exactly. For Words, index 0 is the default, so only words after it select anything. Today "left" or "none", like any unknown word, leaves the field untouched, and the loop must start at 1 to keep that. Colour is read as a plain integer, the same as Integer. A Flag is true when the row is set by presence or the lowercased value equals kTrueWord. Lines still append, and still set itemIndex to 0 for combo boxes and radio groups but not list boxes.

On the form side, decimal stays a special branch ahead of the type switch, because it depends on ReaderMode and on text order. tabwidth has no present flag, so it must not mark anything. The page key is a Lines row, but pages live on the model rather than on FormSettings, so that case appends to m_model.pages directly. An unknown form key still returns true.

The Page component key used to be a no-op in applyComponentKey because createComponent handles it. Under a typed row it would probably assign c.page again. I need to check how readComponentKey treats page before calling this, and make sure it cannot alter the record. The writer and the control factory also need moving onto the same table. componentKeyName and findComponentKey leave component_kinds, and their callers should find them in project_keys.

Tests should pin the following down:
- Reading every component key and form key, then writing back, gives identical text.
- bold=false still makes a label bold.
- align=left and scrollbars=none leave the defaults, and uppercase words still match.
- A value before or after minvalue/maxvalue clamps just as before.
- decimal behaves the same in both reader modes.
- tabwidth sets no presence flag.
- Repeated page lines in the form block each add a page.